The print readback checks are slow because they start pdftotext once for every page of the exported PDF, and they do this twice per report: once for the layout reading and once for the raw reading. In a test that runs across every report screen, this per-page process start-up adds up. The checks should stay exactly as strict: each page's drawn texts are still compared with what pdftotext reads for that page, and an unreadable file still reads as empty. The difference wanted is that the whole page range is read in one go, so the suite runs noticeably faster.

Right now pdftotext_page starts a QProcess for a single page, passing the same number to -f and -l. It waits up to 30000 ms and returns the output with blanks removed, or an empty string if the run fails or exits with a non-zero code. Both unread_texts and repeated_texts call it, through page_text or raw_page_text, once inside their page loop. A report of N pages therefore costs 2N pdftotext runs. This is the same kind of per-item overhead the neighbouring tests are cutting, for example by reading workbooks back in a batch and re-reading fewer tables.

My plan is to ask pdftotext for the range first..last in a single run and split its output. pdftotext closes each page with a form feed, so splitting on '\f' gives one piece per page. The split has to happen before without_blanks runs. If the blank pattern also matches form feeds, stripping first would erase the page boundaries. I considered caching the single-page calls per file, but the callers already walk a contiguous range. Handing them a list indexed by n - first is simpler and removes the extra processes entirely. The helpers become pdftotext_pages, page_texts and raw_page_texts and return a QStringList, keeping the split between layout order and raw order.

There are a few edge cases. Because the last page also ends in a form feed, the split produces a trailing empty piece, so I resize the list to last - first + 1 to drop it. That same resize covers two other situations. If the run fails, the list is padded with empty strings, so every page reads as empty, which matches the old "empty when it cannot be read" behaviour. If the file has fewer pages than asked for, the missing ones also come back empty rather than causing an out-of-range index. The callers ask for pages 1 through last - first + 1 of the PDF and read entry n - first, which is the same mapping as the old n - first + 1 page argument. One thing does change: the 30000 ms timeout now applies to the whole range instead of to each page. I think that is fine for test-sized reports, but a very long PDF would now fail as a whole instead of page by page.

In the callers, each loop now reads its text from the list built before the loop instead of starting a process on every iteration. The messages and counting logic are otherwise unchanged.

A test should pin down a few things on a multi-page PDF with distinct text on each page. Every entry must land on the right page, with no text bleeding into a neighbour across a form feed. The list must have exactly the requested length, with no trailing empty page. A path that cannot be read must give the right number of empty texts, so that unread_texts still reports pages that draw text as unread.